Some chain-match modes draw the player character's effect themselves, for example around the new victory walk along an exit path. The shared field draw always draws that effect too, after the characters, so those modes either show it twice or cannot replace it. A mode needs a way to turn off the base drawing of the player's effect, while every existing mode keeps drawing it as it does now. The small cel-drawing helpers in this file are also private to it, so mode code that wants the same drawing has to copy them.

In `game_field_minigame::draw`, images are tinted, then `draw_npcs`, `draw_npc_fx` and `draw_npc_lightmaps` run in that fixed order, and the draw mode goes back to `normal_mode`. `draw_npc_fx` has no condition, so the player's effect (draw step 8) always appears. The file's anonymous namespace also defines `normal_mode`, `additive_mode`, `clamp_byte`, `picture`, `cel_at`, `animation_finished` and `draw_cel_transformed`. Those are general drawing tools for resource handles, and mode files that draw their own effects will want exactly them.

For the first need I will guard only the `draw_npc_fx` call with a setup field, `draws_player_npc_fx`, which defaults to true in `minigame_setup`. An empty virtual hook would also work. But setup fields are already how modes turn base steps on and off, for example `snapshot_clip` and `moves_enviro_particles`, so a bool matches that style and is cheaper. Lightmaps, the mode reset and the rest of the frame are left alone, so a mode that turns the flag off still gets its lightmaps. The tint is still set up before the characters are drawn.

For the second need I will move the helpers into a shared local drawing header under a `minigame_draw` namespace and pull them back with using-declarations. That way the call sites here do not change. I still need to check that the header gives the functions internal or inline linkage, so two files that include it do not clash at link time. The moved code must keep its null handling exactly: `picture` returns null for a null handle, `cel_at` returns frame 0 when there is no animation, and `animation_finished` counts a missing handle or animation as finished. `draw_cel_rotated`, `lightmap_visible` and `white` stay here because only this file uses them.

A test should pin down three things. With the default setup, the player's effect is drawn exactly as before. With the flag false, the effect is skipped but lightmaps are still drawn and the draw mode still ends at normal. The shared helpers keep their behaviour: `clamp_byte` clamps to 0..255, null handles give no picture and an animation that counts as finished, and a handle without an animation gives frame 0.